Today the Kalvo output setup writes each series' meta file and its ENVI header, then ignores whether they were written. A run can go on and list a meta file that was never made. When either file cannot be written, the run should stop with the output-not-made error and name that file.

Right now Kalvo::initOutFiles and Kalvo::initOutTS call NORV_UTILITY::generate_meta_file and drop its bool result. Then they trace "Generated metafile" and add the "_meta" path to the file list. For rasters these same functions already raise ORV_ERR_OUTPUT_NOT_MADE with the path. The meta pair is the one output that fails silently. A plain false from generate_meta_file is not enough to raise on, though. It also returns false, with only a trace, when fewer than two rasters are given, and it does not say which of the two files failed. So I want generate_meta_file to report the unwritten file through an optional out-parameter. The parameter is cleared on entry. When the meta write fails it names the meta file, and otherwise, if the header write fails, the header file. Existing callers keep working unchanged.

I will add one shared helper in this header, next to createRasterAfresh. It raises 40012 only when the call fails and a name came back, so the under-two-rasters case keeps its current soft behaviour. It takes the function name so the error points at the real caller. Both Kalvo call sites then switch to it. The tests should cover each file of the pair being unwritable: a folder, /dev/full, or a FIFO in its place. For each case they should check that the right file is named and the other file is still written. They should also check that a successful write leaves the name empty. Because a FIFO open could block, those cases belong in a child process ended by an alarm. writeTextFile probably needs a look so that it never waits on a FIFO.